The exporter's declarations all sit in the global namespace, and the host SDK's types such as TreeEnumProc, SceneNode and HostInterface do too. The enumeration callback classes, SkelExporter and the rest can collide with host or third-party names, and a reader cannot tell which names belong to the host and which to us. The exporter's own code should live in its own namespace and refer to host types as coming from the host layer. Behaviour must not change.

Today the callbacks header declares four TreeEnumProc subclasses at global scope: GetNamesEnumProc, GetBoneNamesEnumProc, GetBoneFramesEnumProc and ConvertObjectEnumProc. They use SceneNode and HostInterface unqualified. The exporter header is global as well, and so are the host wrapper headers it includes, such as host_scene.h and host_windows.h. Each callback overrides callback(SceneNode*), and two of them keep an ip_ pointer. Nothing about their logic needs to change. The work is purely about where names live.

The exporter code goes inside namespace tavlin. Host-facing names are spelled with a host:: prefix, and the shared containers such as Container and TextString with a common:: prefix. That only works if the host headers are themselves wrapped in a host namespace, and the common headers in a common namespace. I still need to check those headers and make them match.

A using-directive in the header would be less typing, but it would undo the point and leak into every includer. So I qualify each use explicitly, even though the lines get longer. The forward declaration of SkelExporter has to go inside tavlin too. If it stayed global, it would declare a different class from the one the exporter header now defines inside tavlin.

The override signatures must name the same host::SceneNode type as the base class, or the override keyword will reject them. That is a useful compile-time check. The .cpp files that define these callbacks and SkelExporter's members also need wrapping in the namespace or qualifying. So does any plug-in entry point the host looks up by name; it probably has to stay outside tavlin or be exported explicitly, and I still need to look at that.

No behaviour changes. A build of the whole exporter plus an existing export run, producing the same output file, is the right test.